When something goes wrong while handling a click or menu choice in the main window, for example a device or file error raised while storing, loading a paradigm or toggling a channel, the error escapes the handler and unwinds back through Qt's signal dispatch. Qt does not support that, so the result is unreliable: the error may go unreported, or the program may abort. Every button, combo box and menu action in the main window, and in its companion windows, should report its own failure to the user and leave the application running normally for the next action.

Today the main window wires every control straight to its handler. Menu actions such as SaveParadigm1, LoadParadigm1, Clear1, the CSV items, Refresh1 and Channel9Waveform1 connect member-function pointers like &TfrmMain::SaveParadigm1Click. The channel, trigger, link and paradigm buttons, SwitchPower and the mode and shape combo boxes connect lambdas. Neither form guards anything, so an exception thrown inside a handler travels up through QObject's signal emission into the event loop. That is undefined territory for Qt, and I should not count on any catch further up.

The fix I want is one wrapper applied at connect time. It runs the callable as a command, reports any error it raises, and then returns normally to Qt. TKelvorApplication already has RunCommand, and KelvorApplication.h is where a Command(...) helper belongs, so each file that connects UI signals includes that header. I prefer wrapping at the connection over putting try/catch inside each handler. The handlers are numerous and are also called from other code paths, such as RefreshConnection, where the caller may want the exception to propagate. Wrapping at the signal boundary keeps the reporting policy in one place, and it applies only where an event-loop entry point exists.

Member-function pointers cannot go into the wrapper as they are, so they become small lambdas that call the member. Where the signal carries data, the lambda has to take and forward it: cboStoreModeClick needs the int index from QComboBox::activated, SwitchPower still branches on the bool from clicked, and the mode and shape lists still receive index. The no-argument lambdas are connected to clicked(bool) and triggered(bool). So the object Command returns must expose the wrapped callable's exact parameter list, so that Qt can drop the extra signal arguments as it does for a bare lambda. The context object stays `this` in every call, so connections still disconnect when the window goes away. In ShowChannel9Notice the queued, single-shot connection type has to be kept unchanged on the wrapped lambda.

The same treatment goes to the other windows that expose user actions: the print/help/scale actions, the monitor's Clear, Stay On Top, context menu, Copy Whole Log and Save Log, the waveform window's buttons, the PreviewRequested hookup, and the scheduler's stop button and tray activation. Two cases need thought. The monitor's context-menu slot takes a const QPoint&, which has to be forwarded. The mantissa and exponent OnKey callbacks return a bool meaning the key was consumed, and a plain wrapper loses that value. For those I add a small KeyCommand that runs the handler through RunCommand and treats the key as taken if an error was reported, so the keystroke does not fall through to default editing. While I am in that file, the unused HasExponent helper can go. The tray menu's addAction lambda still needs a look to see whether it should be wrapped too.

Copy and Select All connect directly to TTrafficLogView slots. Those only touch the clipboard and the selection, so I leave them as they are.

A test should connect a handler that throws to a button and to a combo box, fire the signal, and check two things: the error is reported, and control returns to the caller. It should then fire the signal again to show the connection still works. It should also confirm that forwarded arguments arrive intact, for example that activating index 2 in cboStoreMode reaches cboStoreModeClick with 2, and that a throwing key handler leaves OnKey returning true.